The scores listing shows rank, score and date, but gives no hint that a replay is now kept beside the table for games among the ten best. Users cannot tell which entries can be watched or how to watch them. The listing should mark each entry that has a kept replay with the command that plays it (--replay and its rank).

Right now scores_list prints a header of "rank  score  date and time" and one line per entry: the rank, the score and the local time from score_time_local. Recording can now write a replay beside the table for a game that makes the table, but a write can fail, and then that entry has no replay. So I can't assume every row has one. I have to ask per entry, through score_replay_kept from core/score_replays.h, which holds the rule for where replays live.

I'll check every entry first and store the answers in an array of size kScoreTableSize. That lets me decide the header before printing any row. The "replay" column only appears when at least one entry has a replay, so a table with none looks the same as it does now. Each row is then printed without its newline. If the entry has a replay, "  --replay N" follows, N being its 1-based rank, and the newline comes last. Tests should cover three cases: a table with no replays keeps the old header and rows, only the entries with replays get the suffix, and the rank in the suffix matches the printed rank.